The player can only be driven by explicit control changes: OSC messages, a replayed show, and keys. Nothing moves a parameter by itself over time. There is also no way to tie a parameter to an oscillator, to audio, or to MIDI. Users want to declare LFOs with --lfo and bind sources to parameters with --map. A bad --map should end the program before any window or stream opens, with an error that names the offending mapping. The changes a mapping makes should flow through the same control tree as other changes, and be told on the OSD and on stderr unless the player is quiet.

Right now Player::prepare builds the layers and then opens the stream. step() polls each ControlSource, settles the editor, and notes whether the control tree changed so it can drop the frozen picture. No part of this evaluates anything per frame on its own. I'll give the player a Modulator built from opt.fps, since LFO phase is counted in frames. It is owned through a unique_ptr and exposed through modulator(), so audio and MIDI can be handed to it before prepare().

Validation has to happen inside prepare(), between make_layers and open_stream, to keep the rule that bad input ends the program with nothing on screen and no connection made. The difficulty is that --map names paths like layer effects and blends, and those layers are not in the engine's list yet. So check_modulation builds a temporary Controls on the context and points its prepared field at stack_. That way resolve() walks the layers as they will play. It also sets the tree's modulator field, so maps onto /tempo or /midi rows resolve too. LFOs are declared first, so a map can refer to them. A failing map's error is prefixed with "--map '<text>': " so the user sees which mapping was wrong. Once open() creates the real controls_, it gets the same modulator pointer so /map, /learn, /tempo and /midi route there live.

In step(), the modulator is polled after every source, so a mapping acts on the values the sources just set. It goes before editor settle, so its changes count against the changes snapshot and clear frozen_ the same way. Any lines it reports go to stderr unless opt_.quiet, and to tell() so they reach the OSD. Tests should check that a bad map or LFO fails prepare without opening the stream, and that a map onto an effect of a not-yet-joined layer is accepted. They should also check that a paused frame is redrawn when only an LFO changes a value.